Several parts of the codebase each have their own private case-insensitive string comparison and whitespace trimming helpers, and they behave slightly differently from one another. The goal is a single shared set of text helpers that every caller uses, including the font fixed-pitch check, so that comparisons behave the same everywhere.

Today IsFixedPitch copies the font name and lowercases the copy with std::transform and std::tolower. It then searches the fixed table of five names ("courier", "courier new", "lucida console", "fixedsys", "terminal") with std::find. That works, but it is one more private flavour of case-insensitive comparison. The add-in code uses win::EqualsNoCase and its own Trim, and the project-file code has SameText and Trimmed. Now that platform/vb/Text.h provides vb::EqualsNoCase, I want this file on it as well.

Instead of lowercasing a copy, I use std::any_of over the table with vb::EqualsNoCase(f, name). This drops the temporary string and the transform. The table entries are already lowercase, so the result should not change, assuming vb::EqualsNoCase folds ASCII case the same way tolower does. That still needs a check in Text.h, along with whether it accepts a string_view and a std::string together. A test should confirm that "Courier New", "COURIER" and "Terminal" count as fixed pitch, that "Arial" does not, and that near matches such as "courier new " with a trailing space do not either.